In the subscription traffic card, the per-subscription rows are spaced by the card body's general spacing, which puts them too far apart. The rows should sit 10 apart, closer than the rest of the body. Rebuilding the card, whether it shows rows, the empty text or the "more" line, must still leave no stale widgets behind.

Right now `rebuild()` adds each row from `makeRow(row, bodyWidget())` straight into `body()`, so the rows inherit the body's spacing. To tighten only the rows, I'll put them in their own nested `QVBoxLayout` with spacing 10 and add that to the body. This leaves the stretch and the empty and "more" labels on the body's own spacing.

Nesting breaks the teardown. The current loop deletes `item->widget()` for each item it takes, but for the nested layout's item `widget()` is null. Deleting a layout does not delete its widgets, so the rows would survive every rebuild. I'll let the loop delete only the items, which includes the rows' layout. Then I'll delete every direct child widget of `bodyWidget()`, which is the parent the rows, the empty label and the "more" label are created with. I still need to confirm nothing else is parented directly to the body widget, because it would now be deleted too.

The test should check these transitions:
- After rows are shown, exactly four `subscriptionTrafficRow` widgets exist.
- After switching to the empty state, no rows and no `subscriptionTrafficMore` label remain.